The shares benchmark can report figures for a tree it never fully built. If its scratch file system runs out of room or inodes partway through making the million files, folders and files that fail are skipped without a word. The walk and index timings then come from fewer files than the run claims. The run should stop with the failing path and the system's error instead. Its scratch folder should be removed whether the run succeeds or fails. Its event-loop stall measure should also never touch an object that the delivered event has already freed.

Today MakeTree calls QDir().mkpath for each album folder and ignores the result. It opens each file with O_CREAT and closes it only if the open worked, so a failure simply yields a missing file. The function returns the Tree by value with no way to signal failure. The "tree of %ld files made" line and every figure after it assume all `files` exist. On /dev/shm, which is the default when it exists, a million empty files can plausibly exhaust tmpfs inodes. The result would be a quietly smaller tree and flattering numbers.

I'll have MakeTree fill a Tree passed by reference and return bool. Folders get std::filesystem::create_directories with an error_code, so the failing path and error.message() can be printed. Files get ::open with O_EXCL and O_CLOEXEC, and a nonzero ::close also counts as failure. The message names the path, its position (k + 1 of files) and strerror(errno). main returns 1 as soon as either fails. O_EXCL is not a problem for the generated names. Each artist folder carries k/100, each album folder carries k/10 % 10, and within an album the leading track number k % 10 + 1 differs for each of the ten files. So every path is new, and a pre-existing file can only mean something is wrong. With O_EXCL, each successful open really is a newly made file, which makes the count exact.

The scratch folder moves from QTemporaryDir to a shared ScratchFolder helper that the other benchmarks are also adopting. It takes a name ("shares") and a base folder. The base stays /dev/shm unless running cold or /dev/shm is missing, in which case it falls back to QDir::tempPath(). I check isValid() and return 1 if it is false. The bench_app_rss caller drops its own message on an invalid folder, so the helper probably reports the failure itself. That is worth a look so this early return does not go silent. The usage comment has to say the tree is removed whether the run succeeds or fails. That relies on the helper's destructor running on these early returns from main, which it should, since they are ordinary returns. The statfs check for cold runs on tmpfs stays the same.

While in this file I'm fixing the notify override that measures the longest event. It reads receiver->metaObject()->className() after QCoreApplication::notify has returned. By then a single-shot timer may have deleted itself in its timer event, and a DeferredDelete may have freed the receiver, so that read can touch freed memory. The fix is to capture the class name and the event type before delivery. The class name pointer comes from static meta-object data, so it stays valid after the object is gone. Only the thread check stays ahead of it.

I considered keeping mkpath and checking its bool. But it gives no reason for the failure, and the reason (no space left versus too many inodes) is exactly what someone seeing the failure needs. I also considered letting MakeTree throw. Every other failure path in main already returns an exit code, so returning bool fits better.

Testing should pin down three things. First, a run whose tree cannot be completed, for instance on a small tmpfs with few inodes, must exit nonzero and name the path that failed. Second, the scratch folder must be gone afterwards in both the failing and the succeeding case. Third, a normal small run, such as with "index", should still make the tree and print its figures.